Reading an EDS file with many or large enumerations uses far more memory than the data needs. Every enumeration that waits to be folded or built keeps its own list of values and texts plus a lookup table entry, the lists grow with spare room, and what was held is not given back after the build. Large device descriptions hit high peak memory because of it. Enumerations should be held compactly while they wait and released once built. The results must not change: the same Value<n>/Text<n> members, the same folded enumerations, and an empty text where a value has none.

Today ReadEnum gives each enumeration group an ST_PENDING_ENUM that owns its own vector of DWORD/CString pairs. That record goes into m_pendingEnums, a vector, and m_mapPendingEnums, an unordered_map, maps the group pointer to its index. EndCheckEnum looks each group up through FindPendingEnum, feeds the pairs to a CUserParamEnumSingleEIP, then swaps that group's vector away. BuildPendingEnums creates the Value<n> and Text<n> nodes for whatever is still waiting and calls clear() on both containers. clear() keeps capacity, and each entry costs a CString, the outer vector reallocates and moves its records as it grows, and every enumeration adds a hash node. That overhead, not the data, is what drives the peak.

I want to keep the data flat. Every entry becomes a small fixed record with the value, the text length and an offset into one shared std::string that holds all texts back to back. An enumeration then only records where its entries start and how many there are. I am using deques for the enumerations and entries because they grow without copying and without doubling. I could reserve a vector instead, but nothing tells me the totals ahead of time. The hash map goes away. All enumerations are known by the time EndCheckEnum runs, so I build a sorted vector of group/index pairs there once, in IndexPendingEnums, and search it with lower_bound. FindPendingEnum still checks that the record's pGroup matches, because pGroup becomes null once a group is folded or built. It now also returns nullptr for a null group. BuildPendingEnums ends by swapping every container with an empty one, so the memory is really released.

The length is a UINT to keep the record small, so a text longer than 0xFFFFFFFF bytes cannot be described. ReadEnum checks the text positions first, indices 4, 6 and on. If any text is that long, the enumeration is not made pending. Its nodes are created right away, and a refusal there returns FALSE from ReadEnum. Such a group then has no pending record, so EndCheckEnum falls through to reading its Value<n> members like any other group. To avoid writing the node creation twice, I am moving it into AddEnumEntry. The build loop still breaks on the first refusal, as it does now.

Other edge cases. A value with no following text gets length 0 at the current offset, which yields an empty CString, matching the old behaviour. An enumeration with no entries is still recorded, with a count of zero. ReadEnum returns early when the group was not newly added, so a group should not be recorded twice. The old swap in EndCheckEnum, whose comment says the enumeration's texts reuse the freed memory, no longer frees anything per group. The shared string stays until the build. I accept that because the texts now sit in one buffer instead of many small ones.

RunOpened currently clears both containers at the start. Since the build now frees everything, I am dropping that reset. I still need to confirm that every path, including an exception or an early FALSE, goes through BuildPendingEnums before the analyzer is run again. Otherwise the reset has to stay. The header also needs <deque>, the new record type, and the new declarations. This file needs <algorithm>.

Tests should pin down the following:
- Folded enumerations keep their values, their texts and their order across many groups.
- A trailing value without text gets an empty text.
- Groups left for the build get exactly the same Value<n>/Text<n> nodes as before.
- A folded group is never built again.
- A second run on the same analyzer starts with nothing pending.